Each single value of an evaluation is spread over several parallel arrays: type, integer, real, complex and text. The marker saying which kept text a slot already holds sits in yet another array of the work area. Routines that read, compute and deliver values cannot pass a value as one thing, and nothing ties the marker to the text it describes, so the two can drift apart. A variable's reading also cannot be marked, only a plan's text constants. I want each value to travel whole, with its marker, so that a kept text is never copied again needlessly and never trusted wrongly.

Today an ExprWork holds OperandSlots as five parallel arrays, and beside them a texttag array that names the plan constant a slot's text holds, or 0. ExprPlan keeps its constants the same way: parallel arrays of types, ints, reals and cplx, plus one string of texts whose lengths sit in ints. It also keeps a written bitmask in which bit k-1 means the steps write slot k, and a serial that distinguishes the reading from every other one. The tag lives apart from the text, so any code that writes a slot's text has to remember a second array. Copying a slot means copying six things in step.

I want one record per value that holds the type, the three numeric parts, the text and the tag. OperandSlots then becomes an array of these records. The rule goes with the record: whoever writes the text sets the tag. settext and every other writer set it to 0, the writer of a kept text sets that text's tag, and a whole copy carries the tag along with the text it names. Because the tag now travels with the value, a variable's reading can carry a tag as well as a plan constant can, which is why the comment on resolvesingle should point at readvariable.

For the plan I considered reusing the same record for its constants. A plan does not need a fixed text buffer per constant, though, because it already keeps all its text constants in one string. So it gets a smaller constant record with only the type and the parts, with intvalue holding the text's length. The written mask probably stops earning its place once every slot carries its own tag: whether a slot still holds a plan's text can be read from the slot itself rather than worked out from which slots the steps overwrite. I need to confirm that every load and step path checks the tag before I drop the mask.

Serials are also a question. A tag only has to be unique within the work area that a cache's plans load into, and the evaluator context resets that work area only together with its cache. A counter on PlanCache, whose last value is the serial of the newest reading, is therefore enough. The serial then distinguishes a reading only within its own cache.

Several other places have to change with this. The operator view needs a pointer to single values beside the vector evaluator's arrays, along with a helper for a slot's type in either form, and the vector slots stay textless. Every writer of a slot's type and parts in the reader (integer, real and quoted operands) moves to the record. The quoted reader must drop the tag before it writes any character, so that an unclosed quote that fails halfway leaves no stale tag. The variable store becomes varrecord, the commands take the evaluator context, and the tests follow.

A test should pin down a few cases. Evaluating the same expression with a text constant twice in a row gives the same result whether or not the text is copied. A slot whose text a step overwrote and that a plan then reloads gets the constant back and not the overwritten text. A failed quoted read leaves the tag at 0. A variable whose value changes between evaluations is read again and not served from a stale tag. Copying a value carries its tag.